In the register's animal search, a value the filter build refuses, such as letters in a number search, gets a second error when the filter is applied: "Выражение фильтра содержит ошибку". The user should see only the first explanation, while that refused value still stands.

Today buildFilter calls marking::buildSearchFilter and ignores its result. When the build refuses, it returns before writing an expression, so glo::GLO_FILTER still holds the raw typed value. applyFilter then hands that value to applySearchFilter, which probably finds it unusable and refuses again. I will keep what the build's return means. In RegisterTools I will note the value it refused and skip the apply only while GLO_FILTER still equals that value.

A plain bool flag would be simpler, but it would also block a later apply after the user has edited the value. Comparing against the stored value ties the skip to the exact value that was refused. An empty refusedValue_ means the last build succeeded, and a refusal never happens with an empty value. Now that GLO_FILTER is a std::string, the comparison is direct; I need context/globals.h and a member in the header. A test should type letters in a number mode, then build and apply, and expect exactly one message and an unchanged animals filter. After the value is edited, the apply should run again.